Opening a SQLite connection always creates the database file when it is missing. A record that arrives through the shared document from another device, or one with a mistyped path, silently produces an empty new database instead of reporting that nothing is there. SQLite's own "unable to open database file" is no better, because it does not say the file is absent. A new file should be created only when the person on this device asked for one. Otherwise a missing plain path should give an error that names the path and says how to make a new database.

Today SqliteConnection::open always passes SQLITE_OPEN_CREATE along with read-write, URI and no-mutex. Any path that does not exist therefore becomes a fresh empty database, and connect_sqlite_file inherits that behaviour unconditionally. The fix is to let the caller decide. I'll add a Missing enum (Create or Refuse) to open, with Create as the default. This probably keeps the sample database and any other direct callers working unchanged. connect_sqlite_file takes an explicit bool create so that every caller has to choose. The session probably sets it only when the person picked "create" on this device, and never from the document.

When creation is refused and the open fails, SQLite's message is vague. I only replace it when all of these hold: the primary code (rc & 0xff) is SQLITE_CANTOPEN, the path does not start with "file:", and symlink_status says nothing exists at that path. The replacement is kSqliteNoSuchFile formatted with the path. The "file:" exclusion matters because a URI's text is not a filesystem path, so checking existence on it would be wrong and SQLite's text should stay. I use symlink_status rather than status so that a dangling symlink counts as something being there, and SQLite's message stands in that case. I pass an error_code so an inaccessible directory doesn't throw. The format string must go through fmt::runtime because the constant is a string_view, not a compile-time format.

Callers of connect_sqlite_file need updating for the new parameter. The session side tracks the per-device create request. Tests should pin these cases: refusing on a missing file gives the "No such file: …" message with the path and creates nothing; Create makes the file; a URI name keeps SQLite's own text; an existing file opens either way.